When two builds are compared with --fight over a range of levels, each duel currently moves both builds to the level being drawn. A build whose skills were learned for a higher level, such as Phantom Assassin at 16 with Coup de Grace 3, then has skill points its new level can't hold. Its report breaks, or it loses the skill effects it really has. At each level, each side should fight as that level's hero but keep the boxes and item and skill effects of its own level. The duel's heading and figure labels should still name the level fought at.

Today WriteComparison copies both builds, sets `level` on each copy to the loop level, and passes the copies to WriteDuel. WriteDuel builds each fighter with FighterOf, which runs the calculation at `build.level`. CompareFightFigures does the same. Skills are chosen for the build's own level, so dropping the level below where they were learned probably leaves the skill points invalid, and FightEffectsOf then reads the wrong build. I am adding FighterAtLevel(build, separator, level). It runs RunCalculation at `level` but keeps the build itself untouched. FighterOf becomes a thin call to it with `build.level`, so every existing caller behaves as before.

WriteDuel now takes `level` as an explicit parameter and gets the original builds. Copying and re-levelling the build before the call would bring the bug back. The names still need to show the duel's level, so inside WriteDuel I make copies with `level` set, used only for FightBuildName in the heading and in the "against" labels passed to WriteFigures. WriteFigures itself still gets the real builds. The header declaration and its comment change with it, and CompareFightFigures switches to FighterAtLevel so the two paths agree. A test should pin down a build at 16 with a high crit skill, compared at level 5. The fighter should show level-5 stats, still carry the crit, and not fail. The heading should say level 5.